When a long task on the UI thread, such as a merge started from the menu, creates and shows a progress dialog and then calls UpdateWindow, the dialog never reaches the screen. Because the loop never gets back in between, the toolkit has not seen the new window mapped and draws nothing of it, so the user sees a black box or nothing at all until the task ends. UpdateWindow should put a newly shown dialog and its current text on the display at once. It must still not run posted work or other application events inside the task.

Right now UpdateWindow on the wx peer returns early if there is no top window or it is hidden. Otherwise it calls Refresh(false) and then Update(). Its comment says no events are handled, so nothing else runs inside a long task. That is enough for a dialog that was already on screen before the task began, and the existing real_loop test covers that case. It fails for a dialog created and shown inside the same task. The toolkit has not yet read the window-system notice that the window is mapped, so Update() has nothing to paint. A screen grab of the area then shows a window the toolkit never drew.

One fix would be to let UpdateWindow run the event loop a little. A plain Yield would also run CallAfter callbacks and posted work, and that would bring application code back into the middle of the merge. I plan to keep the first Update() and then get the active loop. If it exists, is not already yielding, and wxTheApp is set, I suspend processing of pending events and call YieldFor(wxEVT_CATEGORY_UI), so only window-system drawing events run. After that I resume pending-event processing and call Update() again. With no active loop, or while a yield is already in progress, I return after the first Update() and keep today's behaviour, which also avoids re-entering a yield.

The test has to reproduce the real situation. It puts everything into one wxTheApp->CallAfter: create from a registered template, ShowWindow, post_to_window, SetDlgItemText, UpdateWindow. Then it reads the screen with platform::screen_image while still inside that callback and counts dark pixels. An undrawn window is all black, so if more than half the pixels are dark I treat the count as a failure by making it negative. The test expects more than 20 dark pixels. It also expects the posted callback not to have run inside the task, and to run once the loop is back. The test needs the event_loop and screenshot headers and wx/app.h.

Turning the loop can expose leaks between tests in the same suite. Other fixtures swap the modal and message-box handlers and should restore them even after a failed test, so I am tightening those fixtures too.